Listing a folder always costs one extra system call: the listing loop keeps asking for entries until a call comes back empty, even on file systems where a call that leaves space in the buffer already means the folder is done. A walk over many small folders pays this on every folder. On file systems that fill each call as far as the folder goes, the listing should stop as soon as that is known, and it must still return every entry exactly once.

ListFolder now reads with getdents64 into a 32768-byte buffer, in a loop that handles errors and probably stops only when a call returns no bytes. Most folders fit in one call, so the empty call is pure overhead. We already reason about file systems that fill each read as far as the data goes (ShortReadIsEnd). When that holds for listings, a call that leaves room for the largest possible entry proves there was nothing more. I will add a `shortListingIsEnd` argument that defaults to false, so current callers keep the loop-until-empty behaviour. The cut-off is the buffer size minus the biggest entry: the header plus a 255-byte name, aligned, which is 280 bytes. A call that leaves less room than that proves nothing, because the next entry might simply not have fitted. Not every file system can be trusted this way, so the walker probes once per device and keeps the answer in a map keyed by `st_dev`, rather than probing every folder or assuming the behaviour everywhere.

The test has to show that the early stop never drops or repeats an entry. It covers an empty folder, a single file, and 3000 names of more than 200 bytes each, which fill the buffer many times over. Each case runs both ways, and the early-stop path is only requested where ShortReadIsEnd holds for the test folder. It compares the listed names with the created set and checks that there are no duplicates.